When a winding calculation ends without a result of its own, the winding window keeps whatever the run wrote into the wire and coil boxes. Examples are a failed magnetic circuit, a stopped or failed check, or an optimisation search that finds nothing. The window then shows a discarded candidate's winding, and the next design or check starts from it. After such a run, the boxes should show what they held before the click.

Today DesignMainWinding writes the designed coil turns and the main wire (SetText on "Dm") into the boxes, then runs CheckMainWinding. It returns on CircuitFailed and leaves those texts in place. QuickDesignClicked also just returns when RunEndedAtCircuitFailure is set. FormStepMainWinding writes every candidate's wire into "Dm" even when the windings are not identical. So the window ends up holding a half-finished or rejected winding. I want a small snapshot type in the window's header. It records the texts of the ten main and ten auxiliary coil boxes plus "TxtDa" and "TxtDm" and can put them back. Restoring the texts is simpler than keeping each step from writing, because the checks read the boxes.

PutBack writes only the boxes that differ, so change hooks fire just as they would for a user edit. The wires go last because the main wire's hook recomputes how many conductors fit. The snapshot keeps the form pointer and does nothing if the window was recreated in the meantime, since the check yields to the event loop. Tests should cover a failed check that restores the boxes, an unchanged box that is not rewritten, and a replaced form that is not touched.